Looking up a unit's information goes through a separate live-record read step that other plain record reads in the engine don't use. The unit lookup should read its UNITL record the same direct way, so the unit info screen behaves like the other lookups being brought into line.

Today BuildUnitInfo finds the record number with FindRecord on the UNITI index and returns nullptr when that gives 0. Otherwise it unpacks the result of ReadLiveRecord(engine, "UNITL", record, "UNITI") into clsUnits. That helper takes the index name as well, so it probably checks the record against UNITI or raises its own error on top of the plain read. The other lookups I am touching (parts, counterman, warranty, lines, floor plan, sales cash) are moving to engine.LreadFile with a local int16_t flag. This screen should read the same way so it doesn't keep a separate path.

I'll make the call LreadFile("UNITL", record, flag) and drop the live_record.h include. Nothing here reads the flag afterwards. The record == 0 early return stays as it is. Once every caller has moved, live_record.h may have no users left, so I still need to check whether it can go. A test should pin down two cases. A found unit gives a form titled "Unit : " plus the number, filled from the UNITL record. A missing key still returns nullptr.